When signing in to the cloud goes wrong, the user is not told why. A hotel Wi-Fi sign-in page, a compressed answer we never asked for, an oversized answer or a 503 from the cloud are not the user's fault, and must never look like wrong credentials; only the cloud's own refusal means the email or password is wrong. Each of these answers should be reported as unusable, with a plain-language reason. A sign-in that gets no answer should also say why: the port is closed, or the cloud did not reply in time.

Right now, `whenFinished` calls `boundReply`. When a cloud answer arrives compressed although we asked for plain text, or runs past `kMaxCloudReplyBytes`, `boundReply` writes a warning to the log and aborts the reply, so it ends the way a lost connection would. The reason lives only in the log. The sign-in flow sees a dead connection, or a 200 whose body it cannot read, and has nothing specific to tell the user. A captive portal's HTML page or a 503 gives the same result. In the worst case that reads as a credentials problem, which sends the pilot off retyping a password that was fine.

The fix I want is to keep the reason with the reply. It should not be thrown away at abort time. `boundReply` becomes a general helper that takes the limit and a label, and it records what kind of refusal happened. A new `cloudAnswerProblem(reply, body)` in CloudRequest then turns that kind, the HTTP status, or a body that is not the cloud's JSON into a localized sentence from `LocalStrings`. The login side reports these through a separate "answer unusable" event that carries those words. Only `cloudSignInRefused`, meaning a 401, stays as wrong credentials. I prefer this to parsing the log text or reading the network error, because an abort loses the reason, and every caller of the cloud, such as the firmware version check, can share the same words.

Unreachable needs its own reason too. When a connection is refused on a closed port, the message should name the host and port. A cloud that never answers should say how long we waited. That explanation should be readable from the login object, as `lastLoginProblem()`, after `loginUnreachable` fires. The event itself stays the same.

There are edge cases to pin down. The oversized sentence gives the limit in whole megabytes (`kMaxCloudReplyBytes / (1024 * 1024)`). A packed answer can arrive on the token exchange rather than on the first login reply, so the problem has to be carried through the redirect-and-code path as well. A 503 whose body is `{}` has to report the status, not "not its page". The wording of the silent case depends on how the wait is measured against the short timeout that `pointAt` sets, so I need to check the argument it fills in.

In the tests, the login data table gets rows for a portal page, a packed token reply, a body one byte past the limit, and a 503. Each expects `loginAnswerUnusable:<words>` followed by `dataReady:failed`. A new data-driven test covers the two unreachable cases, a stopped server and a silent one. It checks the event order and the exact `lastLoginProblem()` text. All expected words come from `LocalStrings`, so the tests follow the translation table instead of copying the strings in by hand.